Parallel search splits the flat order into one fixed stretch per worker. When some stretches cost more than others, because of long names or many candidates for the matcher to confirm, one core finishes early and sits idle while the other keeps working. Work should be spread so that every worker stays busy until the end. The hits must still come out exactly in single-walk order, and cancel must still stop every worker within one chunk. The cancel test has to keep holding under this new way of sharing the work.

Today each worker walks its own stretch of the flat order, checking `cancel` before each chunk of at most kNamesBetweenCancelChecks names. The stretches' hits are then joined in order. The cancel test depends on that layout. Worker 0 owns the first stretch, which spans two or more chunks, so it cancels after its first chunk, and the test expects exactly one chunk from worker 0. That chunk's hits must come first and be complete.

I am changing the split so workers take chunks from a shared queue in turn, and the chunks' hits are joined in chunk order afterwards. Once that happens, worker 0 no longer means "the first stretch". Any worker may pick up chunk 0, so `chunks[0] == 1` no longer follows from anything. I could try to pin worker 0 to chunk 0, but that reintroduces the fixed layout the change is meant to remove. The test should instead depend only on what still holds.

So the callback cancels on the first chunk reported by any worker, not only worker 0. Each worker still sees at most one chunk after the cancel. I also bound the total: the chunk that cancels, plus at most one more for each other worker, so the sum of chunks across workers is at most `threads`, out of the nine chunks the tree holds. The check on the first chunk's hits still stands, for a different reason. Chunks are handed out in order, so chunk 0 is the first one taken, and a chunk once taken is finished. Its hits lead the result, complete. The header comments describing worker 0 as the first stretch need updating to match.